Windows opened by the main window, such as the hardware monitor, do not reliably stay with it. When the main window moves, the monitor should move to its usual place beside it. Closing an owned window through the window manager should behave exactly like pressing its close button. The main window must also never delete an owned window while that window is still handling a message, for example while it shows a message box.

Today the base dialog only gives a window a way to react to its own movement: subclasses override moveEvent to drag their owned windows along. The base knows nothing about an owned window's close button or where it should sit relative to its owner. So the main window probably has to know each owned window's concrete type to place or close it. A close through the window manager skips the button's WM_COMMAND path. There is also a lifetime hazard. A handler that opens a message box runs a nested event loop, and in that loop the owner can be asked to close the window and destroy it, leaving the handler to return into a deleted object.

I want to give CDialogBase three small generic hooks, so that owned windows can be handled uniformly. SetCloseButton records the button's command id, with 0 meaning none, so a window-manager close can be turned into that command. A virtual FollowOwner takes the owner's frame and does nothing by default. CMonitorDlg overrides it to call PlaceBeside, which puts its left edge kOverlapWithOwner pixels inside the owner's right edge. HandlingMessage reports a depth counter that WindowProc raises on entry and lowers through a scope guard. I use a counter rather than a flag because messages nest inside a message box's loop, and a flag would clear on the inner return while the outer handler is still running.

Tests should check the following. HandlingMessage is true inside WindowProc and false afterwards, including across a nested message. The default FollowOwner leaves the window where it is. The monitor lands at the owner's right edge minus the overlap, level with the owner's top.